The code base does not match its formatting style. In this header, the trailing comments on the `WordsData` fields are padded to a wider column than the automatic formatter produces. The wanted result is a tree that the formatter leaves untouched, so that re-running it does not churn these lines and reviews show only real changes.

In `WordsData`, the comments after `wsKeyWord`, `wsFrGram` and `wsFrNumber` are aligned far to the right. The formatter would pull them in to line up on their own block, two spaces past the longest of those three declarations. The members, their types and their order stay exactly the same. Only the whitespace before the `//` changes, so behaviour and layout are unaffected. I leave the `vpMp3Word` and `nvMp3WordSize` comments as they are, because they already sit where the formatter puts them.

The same formatting pass touches other files that use these fields. It rewraps long lines at the column limit and fixes include ordering, such as moving `DiagnosticLog.h` into alphabetical position. I am not hand-tuning alignment, because any manual choice would drift again on the next formatter run. No test needs to change beyond rewrapping long lines. The check is that the build stays clean and that running the formatter again produces no further edits.